Two tape-encoder test files each keep their own copy of the helpers that frame a byte as tape pulses and repeat one pulse kind N times. The two copies have already drifted: one takes an int count, the other a size_t. The framing and repeat helpers should live in one shared test-support place, so every encoder test builds expected pulse strings the same way.

Right now each of the two encoder test files defines Framed and Repeat in its anonymous namespace. Framed builds a nine-bit string with bit 8 always set as the start pulse. It uses one std::bitset<9> because writing "1" plus the eight bits draws a false -Wrestrict from GCC 12 at -O3. Repeat has drifted: one copy takes int and casts it, the other takes std::size_t. I'll move both into the SignalRecorder support source and declare them in its header next to PulseBits. I'll pick size_t so there is no cast, which means the header needs <cstddef> and the source needs <bitset>.

I keep the bitset form and its comment, since the warning that led to it still applies. Both test files lose their local copies. The one whose copy took int may now pass a signed count, and those call sites still need a check for sign-conversion warnings. The existing tests pin the behaviour already: Framed(0) must stay "100000000", and the expected-sequence strings should come out unchanged.